Two presenters each build their own "columns x to x + w − 1 of a frame" when converting only the changed part, and the copies disagree. The SDL one offsets pixels by x bytes, which is probably wrong for 16-bit frames. I want one shared way to do this, correct at every depth.

Both presenters convert whole rows through `row_to_xrgb`. To convert only the changed part, each makes a copy of the `PresentFrame`, moves `pixels` to the part's left edge and sets `width` to the part's width, keeping `pitch`. The web presenter moves `pixels` by `x * (bits_per_pixel / 8)`. The SDL `expand_part` adds `part.x` directly. `pixels` is read as bytes elsewhere, so that is probably right only for 8-bit frames and shifts 16-bit ones. I am putting this in one function, `present_frame_columns`, declared beside `present_changed_part` in the shared presenter header and defined in the shared file. That way both presenters get the byte-scaled offset and the duplicated comment goes away. The header comment should state that pitch stays the same.

While in the web presenter, I am also replacing its per-frame malloc of the 8/16-bit row buffer with one row of frame width, allocated in `present_open` and freed in `present_close`. A test should check that a 16-bit and an 8-bit frame with a change away from column 0 convert exactly the right pixels.